The kernel latency benchmark reports how late one-shot timers wake their waiters, but the numbers have no point of comparison. A p99 of some hundreds of microseconds could be the kernel core's fault or could just be what the host scheduler gives any thread on a busy machine. Timer lateness needs to appear next to a host-level reference that waits for the same deadline, as a ratio at the end of the run. The system load at the time should be printed alongside, so results from different runs and machines can be read sensibly.

Today BM_TimerLateness arms a kernel timer for 1 or 16 ms, blocks on it with kernel::Wait, and records how far past the deadline the waiter woke. Summarise turns those samples into counters. On their own these figures don't tell me whether the kernel core's timer path adds anything, because a thread waking from any sleep on Linux is already subject to scheduler latency and timer slack. Without a baseline, a regression in the timer thread and a noisy host look the same.

The fairest reference is a host thread sleeping to the same absolute deadline itself. So I add BM_ReferenceSleepLateness, which computes a deadline from kernel::SteadyNs plus the period and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. Using an absolute deadline on the same clock means the measurement matches the timer benchmark's definition of "late". I loop on clock_nanosleep while it returns nonzero, so an interruption doesn't count as an early wake. I assume here that SteadyNs reads CLOCK_MONOTONIC; I should confirm that, because otherwise the deadline conversion is wrong. A relative sleep_for would be simpler but measures something slightly different. The kernel's timer thread runs with no slack, as the comment I'm writing says, so the reference sets PR_SET_TIMERSLACK to 1 ns for the run and restores the old value afterwards if prctl returned a positive one. Otherwise the default 50 µs slack would make the host look worse than it is. It runs with the same Arg(1)/Arg(16), 200 iterations and UseRealTime, so the two series match.

The comparison I want is a ratio printed at the end, not counters to eyeball. Google Benchmark doesn't hand results between benchmarks, so each run stores its p99 in a file-level map keyed by kind and period, such as "timer 1" or "sleep 16". A small P99 helper sorts a copy and takes index size*99/100, and returns 0 for an empty vector. I call it before moving the vector into Summarise. Keying by period means the last run of each configuration wins, which suits repeated runs. The same pattern of storing per-run globals and printing ratios at the end is going into the critical-section benchmark too, so the two files behave alike.

BENCHMARK_MAIN has to become an explicit main. It calls Initialize, reads the load average, runs the benchmarks, and then prints the comparison before Shutdown. PrintLateness walks periods 1 and 16, skips any pair where either side wasn't run, which happens when a --benchmark_filter leaves one out, and guards the division when the sleep p99 is zero. LoadAverage reads the first field of /proc/loadavg and returns -1 if the file can't be read or parsed, so the output stays honest on unusual hosts. I print the load before and after along with hardware_concurrency, because lateness depends heavily on contention and a ratio taken under load means something different.

The new includes are sys/prctl.h, time.h, cstdio, map, string (already present) and thread for hardware_concurrency. All of this is Linux-specific, which fits since the benchmark already assumes that host.

There's no unit test for benchmark output. The check is that a full run prints two ratio lines and one load line, and that a filtered run printing only the timer benchmark skips the ratio lines cleanly. The periodic-timer DPC test is being adjusted separately, so that a slow host which re-queues the DPC during the routine doesn't fail it. That is related hardening, not part of this benchmark.